Filtered input fields block paste outright, even when the clipboard holds valid text. Typing past a field's length limit is cut off silently. Enter never presses a focused button. Mnemonics press their button only after a short delay, so keys typed in that gap get handled first.

Wanted: paste that is checked as a whole, with a message when it is refused; a message when the length limit is reached; Enter pressing a focused button; and mnemonics acting at once.

Today the filter in InputConventions refuses Paste, Cut, Undo and Redo in any field that has a key filter. It lets Backspace, Delete, Tab and Escape through. Enter always becomes a Tab, even on a button. The context menu's Paste probably goes around the filter entirely. I want paste to go through the filter too. A new protected paste(QLineEdit*) takes the clipboard text and inserts it only if every character passes allowedKeys and lengthAfterInsert stays within maxLength. Otherwise it refuses the whole text with one prompt. It never truncates, because a cut key could silently match a different record. I'll install my own context menu through showContextMenu so its Paste uses the same path.

Other Control and Meta combinations pass unfiltered, as do non-printing keys such as control characters and 0x7f. Typed characters also get a fitsLength check, which names the limit in its prompt. Shortcut events on non-checkbox buttons click them immediately, and Enter on such a button clicks it. Tests should pin down four things: a paste refused with one message, an allowed paste inserted, editing keys left working, and the limit message shown once per overflowing keystroke.